The play tests only ever run the game from a folder that links the source tree's data/ folder and icon. A player never gets that layout. A player gets the built data.pak with the icon beside it and no data/ folder. Nothing exercises the game as shipped, so a broken archive or a path that only resolves from loose files would go unnoticed. I want the play-test fixture to be able to start the game from a folder holding only the archive and the icon. I also want the common steps of adding a player and winning the first level to be reusable by other play tests, so a packed-game test can walk the same path.

Today PlayTest owns a single TempDir, game_. Its constructor symlinks data/ and qm.png into game_ and sets the working folder there. The player's folder is game_/home, set through XDG_DATA_HOME in the member initializer. That ties the user data to the game folder. A folder meant to hold nothing but the archive can't also hold home/. So I give the user data its own TempDir, home_, and initialize user_data_ from it in the class body. UserFolder then points at home_/Quillmere.

The game folder becomes one of two kinds. I keep the default constructor for the linked layout and add an explicit constructor taking the archive path, which builds a PackedGame. I hold linked_, packed_ and working_folder_ as unique_ptrs so that exactly one kind exists. The WorkingFolder is created after its folder, because it needs the path. A std::variant would also work, but two nullable pointers are simpler to read, and the variant would add nothing that matters in a test. PackedGame may fail to set up; I check that its Error() is empty rather than let the test fail later with a confusing message. The fields stay declared after display_, so the folders go away in reverse order after the game stops. Their declaration order relative to the turns and hand probably still needs a look.

The new packed test has to add a player and win level one just as the play-through test does. So I lift those steps into AddAPlayer and WinTheFirstLevel on the fixture. The greedy-player include moves with them, and the play-through test shrinks to a plain alias. The greedy player doesn't win every deal, so RunGame seeds math::Random with a fixed deal on every start. A test should pin down that the packed game reaches the main menu, accepts a player, and shows the win dialog after level one, all without a data/ folder.